The main window lacks basic editing conveniences. The Edit menu cannot copy, cut, paste, duplicate or select everything. Arrow keys do not nudge objects. Library components cannot be dragged onto the plan. The zoom box is display-only, so the user cannot type a percentage or "auto". Zooming cannot be anchored at the pointer or the middle of the plan. The status bar says nothing about the focused object or the selection. The component list and library do not dock, and the window's layout is not remembered between sessions. All of these should work, because everyday layout editing depends on them.

The window already routes menu commands through menu_event, keeps the plan in a PlanWidget with its own interaction host, and shows a zoom line edit in the toolbar that only reflects the rendered zoom text. The status bar has a single permanent label for the library. The component list and library are reached through aux_window. Nothing on the window's side handles a clipboard, a nudge, a drop or a typed zoom, so I need to add these to the class and wire them from the other files.

For the Edit commands I will use the project's CopiedObject clipboard, which means pulling object_clipboard.h into the header. I want paste and duplicate to share one routine, so place_copies takes the objects, an offset and the name of the undo step. Whatever ends up pasted or duplicated becomes the selection, or the focus when it is a single object. Paste goes to the pointer, and duplicate sets the copy paste_offset_cm (20) beside the original. Ctrl+V already toggles verso on the plan, so paste gets Ctrl+Shift+V and Shift+Insert instead of taking that key. An edit_allowed check keeps these commands out of states where the plan should not change. Which states those are still needs a look in the interaction code.

Nudge returns false for any key that is not an arrow, so key_down can fall through to the plan's interaction unchanged. The steps are 1 cm and 10 cm with Shift, kept as constants in the class so a test can refer to them.

For zoom, there are three entry points that all end in zoom_about: zoom about a pixel (used by the wheel with a modifier and by the plan's callback), zoom about the middle of the plan, and a typed value. The middle has to leave out the palette strip on the left. The typed value accepts "150", "150 %", "37,5%" and "auto", with a comma read as a decimal point. If the text is not a positive number, or the current zoom is not positive, the box goes back to the current zoom. When the box becomes editable, the render callback must not overwrite it while it has focus. Enter should hand the keys back to the plan.

The component list and library become QDockWidgets through make_dock, with pointers held in QPointer members. Their menu commands become checked commands. save_layout and restore_layout keep the docks and the window geometry. keep_docks_on_screen deals with a screen that has since become smaller, where a saved floating dock could land off-screen. Library drops and arming go through drop_component and arm_component so that a dropped component is placed and snapped the same way a palette pick is. The object status label is refreshed on every render, because a press selects an object without producing an undo step.

Tests should pin down several things: the parsing of each zoom text form and the restore on bad input, that zooming about a point leaves that plan point fixed, that a nudge moves objects by exactly 1 or 10 cm and refuses keys that are not arrows, that paste and duplicate select their results, and that a restored layout stays on a smaller screen.